On the owner's cash-box screen, every movement of the day is its own row widget, and the whole day page is rebuilt each time. Showing or hiding the pairs of movements that cancel each other out means waiting for a rebuild before the rows and the toggle's text update. The movements should sit in one list instead. Cancelled pairs should appear struck through and disappear again right away. Tapping a movement should still act on it, scrolling over the list should move the page, and the day's buttons should stay disabled while a write is in flight.

Today the day view keeps a single `_contenidoDia` widget. `_construirDia` fills it with a widget per movement, named "mov-" plus the id. The cancelled-pairs toggle only works through a rebuild, which is why the tests wait for "mov-b1" to appear and for the toggle's text to change. `_filas()` recomputes the breakdown each time it is asked. I want the movements in a `Lista` backed by a `ModeloLista`, so that toggling `_verCancelados` only refills the model in `_llenarMovimientos` and leaves the page, its toggle and its buttons alone.

To refill without recomputing, I keep the day's derived state on the screen. That is the breakdown in `_desglose` (so `_filas()` just returns it) and the positions of the cancelled pairs in `_cancelados`. `_filasMovimiento` maps each list row back to its position in "movimientos", since the hidden pairs shift the row numbers. The page's pieces, meaning its scroll area, the list, the toggle and the buttons a write disables, become separate `QPointer`s, so each can be reached without searching the tree. Tapping a row goes through `_tocar`, with `_tocando` guarding against a second tap while the first is still being handled. An `eventFilter` is probably needed so that wheel events over the list scroll the page rather than being eaten by the list's own scroll area. Edge cases are a day with no cancelled pairs and a reload that swaps the caja while the list is showing. The source file also needs the button rows reworked, and the tests need to find rows through the model.

The tests should look rows up by id in the model. They should check that a cancelled movement is absent until the toggle and then present with `tituloTachado`, its line text, its value and its tone. They should also check that the toggle's text changes at once, with no waiting.